Freeing a parsed XML tree always goes through the flat, list-based teardown, even for ordinary shallow documents where plain recursion would be simpler and cheaper. Typical documents should be freed the straightforward way, while very deep documents must still be freed without exhausting the stack.

Today `XMLNode::~XMLNode` returns early for a childless node and otherwise always moves `children` into a local `pending` vector. Children that nobody else holds hand their own children to that list before they go. This keeps the stack flat for any depth, but every non-leaf node in every document pays for it, including the normal case where the tree is only a few levels deep. Plain recursion through `children.clear()` would be fine there.

I want a hybrid. A `static thread_local` depth counter is incremented around `children.clear()` while it is below a fixed limit of 200, so ordinary trees tear down recursively. Once the limit is reached, the node falls back to the existing pending-list loop. Nodes destroyed inside that loop arrive with no children and return early. Because the counter is thread-local, separate threads freeing trees don't interfere. The counter must be decremented right after the clear, so that siblings and later trees start from the right depth.

Tests should cover three cases. A document nested far beyond the limit must be freed without overflowing the stack. A shallow document must be freed normally. A subtree still held from outside must survive its ancestors being freed.